The UDP audio receiver reports dropped packets only through its own drop count and occasional console warnings. Technicians watching a shield's link record, which is what the status socket shows, cannot see how many audio blocks came in from the network or how many were lost. Blocks can be lost in two ways: when a burst pushes older packets out of the bounded queue, and when a whole datagram is refused because the buffer would overflow. Both losses, and the blocks received, should be counted in the shield's link record so the status socket reflects them. The receiver's unit tests should check these counts.

Today UDPread drops audio in two places. In writeBufUDP, a datagram that would push the pending bytes past the overflow limit is refused whole: it prints the "Переполнение буффера" error, reads the datagram into nothing, and breaks. In queueBlock, appendBounded on the audio queue returns how many old packets were evicted, and that number goes into the private dropped total. That total reaches the outside only through droppedPackets() and the rate-limited report. The shield's link record is what the status server reads, and it knows nothing about any of this.

I'll give UDPread a pointer to the link's counters that is null by default and set with setCounters, and increment through LinkCounters::add. I prefer a pointer to having UDPread own the counters, because the link record already lives on with the shield, is never reset, and is what the status server walks. Keeping it optional means existing receivers and tests that never set it behave as before. The driver's main then wires each receiver to links[i].counters.

For every block queued, audio_blocks_in goes up by one and audio_dropped by whatever appendBounded evicted. Refused datagrams are trickier because no blocks were formed. I'll count them as the blocks they would have made, rounding up with (size + blockSize - 1) / blockSize, so a partial trailing block still counts as one. This is a choice. The bytes are lost from the stream either way, and a whole-block figure matches the unit of audio_dropped. Counting the refused datagram as a single drop would understate the loss.

In the test fixture I'll add a LinkCounters and attach it in SetUp. In the overflow test, each refused case should raise audio_dropped by exactly (size + 511) / 512 relative to its value just before the send. The delta matters because the cases share a fixture. In the burst test, audio_blocks_in should equal the number of blocks sent and audio_dropped should equal the 8 evicted packets, agreeing with droppedPackets().